The output section's gain knob re-looks-up its output parameter by id on every meter tick. That is wasted work on a path that runs constantly. The knob should find the parameter once and reuse it, and the meter reading should stay exactly the same.

Today the output control's liveProportion lambda calls outputMeterProportion. On every call, that fetches getOutputParameterId, checks whether it is empty, and asks parameterState.getParameter for it. Only then does it scale outputPeak against the parameter. The knob reads this on every editor tick. The tree's parameters never change after construction, so repeating the lookup each tick does nothing useful.

I'll split the work in two. outputParameter does the id lookup, returning null for an empty id. meterProportionOn takes a possibly-null parameter and does the scaling, still returning 0 when the parameter is null. The lambda in outputSectionControls captures the parameter once, when the control is built, and calls meterProportionOn with it. The public outputMeterProportion keeps its behaviour by composing the two, so other callers are unaffected. I'd rather not cache the parameter in a member, because the id comes from a virtual getter. Capturing it in the control keeps the lookup tied to when the controls are built. Both helpers are private and need declaring in the header.